The review-command tests for sparv-fx and their neighbouring test files each carry their own copies of the same small helpers: running the sparv-fx executable, copying the sample library into a temporary working directory, and listing a folder's names. The copies differ slightly; one sorts its names and the others do not. The GIF and WebP export tests also check different things, so each format goes unchecked on points the other covers. I want one shared way to do these chores, and export checks that hold both animation formats to the same frames, size and rate.

The review-command fixture copies the sample Data folder itself in SetUp. Its Fx helper builds a command line from SPARV_FX_EXE and calls RunCommand directly. It also has a private Files helper that walks a folder with a directory_iterator and returns the names in whatever order the filesystem yields them. The review-jobs fixture has the same SetUp copy and a Files helper of its own. The animation-writer tests have FilesIn, which sorts. The budget tests define their own SparvFx wrapper along with kSamples and a Lines splitter. These are four near-copies of the same chores, and the unsorted listings are order-dependent in principle. That only works today because the expectations compare against a single name or an empty list.

The cleanest home for the folder chores is TempWorkDir, since every one of these fixtures already owns one and already calls its read method. I'll give it a list method that defaults to the root and always sorts, so no caller depends on directory order. I'll also give it copySamples, which does the recursive copy of SPARV_SAMPLES/Data under its root. Running the executable belongs in a small shared SparvFx.h next to the command tests, so the budget tests and this file call the same SparvFx. The budget file presumably still needs kSamples and Lines from that header, and I need to check that it provides them. Moving the helpers out of each fixture keeps the tests focused on behaviour. The alternative is a common base fixture, but that would drag GL and manager startup into tests that don't want them.

Here the fixture's SetUp becomes a call to copySamples. Fx becomes SparvFx with the --wkdir argument appended. The failed-write test compares m_dir.list("out") against a lone keep.gif, so the new sorting changes nothing there. With the helpers gone, this file no longer needs RunCommand.h directly. Whether the fs alias is still needed elsewhere in the file is worth a glance.

The bigger point is the two export tests. The GIF test renders explosion at 10 fps, checks quiet output, width 160 and height 90, and checks that each of the 12 delays is exactly 100 ms. The WebP test renders sparks at 24 fps, skips the quiet check and the height check, and checks only that the delays sum to 500 ms. I'll fold them into one test that loops over out.gif and out.webp. Each pass renders explosion with 12 frames at 24 fps and 160x90, and reads the file back with ReadGif or ReadWebp according to its name. It asserts silence on stdout and stderr, width, height and frame count, and a 500 ms total. At 24 fps a single frame's delay isn't a whole millisecond, so the total is the right invariant rather than each frame's delay. The writer's own test of rounding without drift can cover both formats the same way, with per-frame bounds of 30 to 40 ms and a 1000 ms total.

One edge case is that Draws returns false without headless GL. Inside the loop I return rather than continue, because the GIF pass failing to draw means the WebP pass would fail the same way. SCOPED_TRACE names the output so a failure points at the format.

What the test should pin down is that the extension alone picks the container, and that both containers report the requested dimensions, frame count and total duration, with no chatter when not on a terminal. The other suites should keep passing unchanged apart from using the shared helpers.